The game state that the main-window input tests read through the probe is laid out like the form it came from. Timers, the limit box and the option buttons appear under a "controls" group, and fields such as MoveHistory, FirstMovePending and TimeLimitMinutes use capitalised names unlike the rest of the code. As a result, the tests read as checks on widgets rather than on the game. The state should instead be described in game terms: the clock, the options being edited, auto-play and the board. The input tests should keep checking the same behaviour under those names.

Today the input tests reach into the game through probe(game) and read fields named after form controls. Whether the clock is running is read as controls.tmrtime.enabled. Whether auto-play is stepping is controls.tmrauto.enabled. The limit being edited is controls.txtlimit.text, and the chosen difficulty is controls.checkedOption. The board history, the first-move flag and the time limit sit under board and clock, but in capitalised forms: MoveHistory, FirstMovePending and TimeLimitMinutes. Many of these tests also check the real widgets, for example ctl<QTimer>(f.window, "tmrtime")->isActive() and the state of the pause button. So every such check states one fact twice, and both times in widget vocabulary.

The cause is that the core game state mirrors the window's control layout instead of the game's concepts. The plan is to regroup that state by meaning. Running and the first-move flag, elapsed and remaining seconds and the limit go with the clock. The limit text and difficulty under edit go with the options panel. The stepper goes with auto-play, and all field names become lower camel case. In this file the work is mechanical. clock.running replaces controls.tmrtime.enabled, autoPlay.stepping replaces controls.tmrauto.enabled, options.limitText replaces controls.txtlimit.text and options.level replaces controls.checkedOption. The remaining fields simply change case: board.moveHistory, clock.firstMovePending and clock.timeLimitMinutes.

One option would be to keep the controls group and only rename its fields. But that keeps the core state shaped like a form. A test that asks "is the clock running" would then still be asking about a timer control. Giving the model its own vocabulary keeps widget checks and model checks clearly apart. The tests check the real QTimer through ctl<QTimer> and the model's clock.running, and those two lines then say different things rather than the same thing twice.

The assertions must keep their meaning exactly. In f1ShowsHelpOncePerPress the widget timer's isActive is compared against the model flag, and the stepper state is captured before the help opens. Both comparisons move to clock.running and autoPlay.stepping without changing their sense. In focusStaysInsideOpenPanel and longLimitFromStoreIsJudgedWhole, the test writes the difficulty directly into the model before pressing F3 or OK. That write now goes to options.level, and it must still be what the apply step reads. Otherwise the timeLimitMinutes expectation of 15 after OK would break for a reason unrelated to input. The limit text checks while typing, deleting, pasting and stepping with the arrows keep their expected strings.

Other suites read the same probe and need the same move. The options panel, lifecycle and new-game tests use deal.difficulty, deal.shuffleRounds, clock.elapsedSeconds and clock.secondsLeft. They also replace the pause button's enabled state with a clock notion that a game is under way, and a few calls there go through probe rather than the public game object. The probe itself and the game state it exposes need the regrouping first. I still need to check whether anything outside the tests reads the old names.

The tests should go on pinning down the same behaviour. A pad key moves a tile, extends the history, starts the clock and enables Pause. Other keys leave the board, history and clock untouched, and the first move stays pending. The limit box lets nothing typed through but still accepts delete, backspace and paste. F2, F3 and F4 do nothing while paused, and the clock stays off there. In every case the model's running flag should agree with the window's timer.